When a closed model such as a cube is viewed from outside, a thin fringe of grey back-face pixels shows along its outline. At those pixels a back meets a front at the same depth and the back wins the depth tie, so the silhouette looks speckled. From outside a closed surface the backs should never appear. They must still appear when they can really be seen: when the camera's near plane cuts into the model, when the surface is turned inside out, or when the model is open. A regression test should pin down all four cases.

Today `ModelRenderer::render` sets two-sided lighting from `options_.cullFace` alone. With culling off, every back triangle is drawn in the same pass as the fronts, using the grey back material. Wherever a back and a front land at equal depth on the silhouette, the back can win and leave a grey pixel. The renderer has no idea whether the model is closed, so it cannot tell that the backs are hidden.

I plan to decide closedness once, when the faces are built, in `findClosedSurfaces`, and to check per frame whether the whole bounding sphere lies beyond the near plane. Only when both hold are backs left out. The closedness test works on each visible solid. Every edge must have both halfedges, with their origins crossing over. Every face must have at least three halfedges, since a face with fewer is not drawn and so leaves a hole. The signed volume must be positive, meaning the faces wind counter-clockwise seen from outside; an inside-out surface has negative volume and really does show its backs. Opened cuts move corners apart and leave slits, so an opened model never counts as closed. For the sphere check I pad the radius a little to allow for rounding in eye coordinates.

I prefer this to always culling whenever culling is off. That would hide backs that really are visible: from inside the model once the near plane cuts in, through holes, or on an inside-out surface. A depth offset is the other option, but it only nudges the tie instead of removing the cause.

The test builds a cube plus a small triangle hidden inside it. Because the triangle's edges have no twins, that model is open while the triangle is shown, so backs are drawn; hiding the triangle makes the model closed. From a corner, the closed picture should cover well over 30000 pixels with no back grey in it. The open picture should differ from the closed one only at back-grey pixels, and there should be fewer than 300 of those, since the inner triangle itself is hidden behind the cube. At `kNearestDistance` the near plane cuts into the cube and backs should show again. An inside-out cube viewed from outside should show backs across most of its area.